Sending sales notes to the warehouse has three gaps. If a second workstation with the same number (a cloned database, or a mistyped parameter such as 300) already sent a note with the same number, this workstation's note is not reliably told apart from it. It should be refused, naming the note and the cause, and left pending, while the warehouse copy and its reservations stay untouched. A failure of the workstation's own database mid-send is taken for a lost warehouse node. And many notes of different line counts can exhaust a server's prepared-statement limit. Every note should still arrive.

Today the send confirms a note by asking the warehouse for two counts in one statement: how many headers and how many lines exist for that note number and workstation. Counts only say that something is there. If another workstation carrying the same number 3 already sent its own note 103, with a different customer and total but also one line, the counts match. Our 103 would then probably be taken as already delivered, get marked sent locally, and be lost. The existing tests also pin that statement's exact text: the interceptor that deletes a line mid-send waits for it, and so do the data rows for "despues de confirmar".

I want the confirmation to read the content itself rather than count it. That means the header's customer, date, time and total, and each line's product, quantity, list price, discount and total in order, which is what the new content record on the note holds. I'll make it one statement that returns a header row tagged "0 AS fila" and the line rows joined with UNION ALL. The interceptor tests then key on "SELECT 0 AS fila". The failure's sentence is now long, so the test checks only that it contains the header's WHERE clause followed by UNION ALL and ends with the lines' WHERE clause. If the content differs, the message has to say which note and workstation it is, what the warehouse holds against what is here (customer, total, line count), and that another workstation has the same number 3, with the parameter 300 as the hint. For the test I build a twin database with only the three tables, insert its 103 and send it with the program's own EnviarDatos. That runs on a fresh connection using that database, because prepared statements are bound to the tables of the connection's database, and afterwards I reconnect. Then the screen sends everything except 104. It must refuse 103 and leave it in ED. The central row must keep customer 5, total 2000 and one line. Product 1001's reservation must be 9.5 and 1003's must be 0. Notes 101 and 102 must reach PF, and the list must still have 4 rows.

The second gap is classification. A lost connection (2013 among others) is treated as a lost warehouse node and triggers a retry on the next address. When that error comes from the workstation's own database, for example while it sets the local mark, retrying against another node is wrong. The failure therefore needs to record which connection raised it. The send then wraps a local failure with the "FALLO LA BASE DE DATOS DE ESTE EQUIPO" text, keeping the sentence and the connection. The test throws 2013 on the local UPDATE and checks several things: the description, that the connection is ConexionLocal, that there were no retries, that enlace.actual is 0, and that the central CONNECTION_ID is unchanged. It also checks that the note is central but still ED locally and that the data is coherent, and that the next send recognises the note and marks it.

The third gap comes from parameterising statements. A note with k lines probably yields its own statement shape, so eighty different sizes could go past a server-wide limit on prepared statements. Statements that are not in use need to be released rather than piling up. The test lowers max_prepared_stmt_count to 64 and restores the old value through a scope guard. It seeds 80 products and 80 notes with 1 to 80 lines each, then checks 80 headers, 80·81/2 lines, every reservation equal to 81 − k, and 80 local PF marks.

Edge cases I keep in mind are the twin's reservations being counted once and not doubled, and the failed screen send leaving its list unchanged.